lumiva-ies and lumiva-convert find their input file (FILE, IN) by scanning the arguments by hand, outside the shared command-line parser. Each keeps its own list of which options take a value. The tools should share one way of handling the input file that cannot drift from the real options, and the input should appear in --help.

Today parseIesLine and parseConvertLine each walk the arguments before CommandLine sees them. Anything of more than one character starting with '-', other than "--", goes to the options. The next argument is held back as that option's value if a local takesValue list names the option. Everything after "--" and every other bare word becomes an input. Only the options reach line.parse, and the tool itself rejects a missing input or a second one. So every value-taking option has to be listed twice, once in the CommandLine spec and once in takesValue. Adding an option and forgetting the list would wrongly take its value as the input. The input is also missing from the parser's help.

I'll let CommandLine register a positional by its placeholder and store it in values_ like an option. type_name is empty because the name already serves as the placeholder. given has to know positionals, since they are counted by bare name rather than "--" plus the name. positionals_ records them for that lookup. The header comment says at most one is taken and another is an unexpected argument, so the tools drop their own "unexpected argument" check. The wording of that error will probably now come from the parser.

Tests should pin down:
- The input is found before, between and after options.
- Values of -o, --format, -n, --rays and --seed are not taken as IN.
- "--" still allows an input that begins with a dash.
- A second input is rejected.
- The missing-input messages are unchanged.
- --help lists FILE and IN.